The record-comparison helpers used by the employer page tests live inside one test-support header, tied to specific record types. Other suites need the same "name=value" field dump and "which fields differ" report, and today they would have to copy them. Make these helpers shared test support so any suite can use them, and have the ALE and GEN editor tests keep checking that a loaded and re-collected record matches the stored one field by field. The employer test sources have also drifted from the project's clang-format style and should be brought back into line, with no change in behaviour.

Today the employer test-support header does its own field dumping. It defines `FieldText` overloads for strings, ints and bools, plus the `LW_TEST_DUMP` macro family. `AllFields` for `CompanyALEInfo` and `CompanyGENInfo` expands the record's field list through that family to get one "name=value" line per field. Below that sits a `Differences` helper that takes two records and reports the fields in which they differ. The ALE general page tests call `Differences(currentALEEmployer, stored)` and `Differences(stored, expected)` directly on records. The GEN editor test does the same with `frame.Record()`.

None of this depends on the employer pages. The dump macros only need a record's field list and its getters. Reporting differences only needs two lists of lines. Keeping them here means any other suite that wants whole-record comparison has to copy them. So I am moving the dumping machinery into a shared support header, `support/record_dump.h`, and including it from the employer header alongside `support/company_db_fixture.h`. `AllFields` stays where it is for these two record types and keeps expanding `LW_COMPANYGENINFO_FIELDS` (and the ALE equivalent) through `LW_TEST_DUMP`. The macros should now come from the shared header, which I still need to confirm.

For `Differences`, the code offers two shapes. I could keep one overload per record type, or template it over any record with a dump. I would rather have it take two vectors of "name=value" lines. That keeps it free of record types entirely, and `AllFields` already turns any supported record into exactly that form. The price is that call sites change from `Differences(a, b)` to `Differences(AllFields(a), AllFields(b))`. That touches two places in the ALE general page tests and one in the GEN editor test. The expectation itself, an empty `std::vector<std::string>`, stays the same. The order of the arguments stays the same too, so any report of differences still reads left against right.

One edge case is two dumps of different length. Here both sides always come from the same `AllFields` overload, so the lengths match. Still, the line-based helper should probably report extra lines instead of indexing past the shorter list, since other callers may not be so careful. Period fields and group members expand to one line per index through the dump macros. A difference in a single period will therefore show up as its own line, which is as precise as before.

The rest is formatting. I want the test files clean under clang-format. That means the `ValidTexts` initializer lists go one entry per line. An over-long `ASSERT_EQ` message chain wraps, and so does the setter array in `UncheckingTheEntityAsksUnlessItIsEmpty`. A one-statement lambda in `AnUntouchedEmployerIsStoredUnchanged` collapses to one line. The same style pass touches the `kAleGenFields` table and an include order in the ALE frame source, where `employer_field_rules.h` moves after `company_ale_frame.h`. It also touches a case table and a long `OnAleTab` call in the parts test and a long `Exec` string in the GEN test. That string is split with literal concatenation, so the SQL text stays the same.

No new test is needed. The existing round-trip tests already pin the behaviour that matters. A full employer loaded into the page and then saved must produce no differing fields. A valid employer stored without a dialog must match the expected record once the store-owned keys are copied over. All of these should pass exactly as before. If one starts failing, it would point at the relocated dump or at the line-based `Differences`, not at the pages.